When an on-line change is applied to the IEC application, the runtime does not arm the pending mode change the way it does after an on-line ladder edit. Both kinds of on-line edit should drive the PLC mode transition the same way, so behaviour stays consistent.

At startup, Main_Startup sets up the locks shared with the web HMI server and the drives. Nothing in that setup connects the IEC application's on-line change path to OLPMode. A ladder on-line change probably sets OLPMode = 1 somewhere in its own path, and that arms the mode change. The IEC side has Drevano_OnChangeApplied, a callback slot that fires once a change is applied, but nothing is assigned to it here, so an IEC edit never arms anything. The simplest fix is to assign a lambda to that slot right after demoMutex is initialised and web_last_local_user is set, and have it set OLPMode = 1. This leaves the IEC runtime free of any PLC-mode globals.

I should still check which thread fires the callback and whether a plain write to OLPMode is fine there. I also need to confirm the slot is only invoked after the change is fully applied. I am adding several includes too (rtc, bytes, enet_proto, svc, egd, and a second net/enet.h), which are probably needed elsewhere. A test should pin down that applying an IEC on-line change leaves OLPMode at 1.